The pause screen's tests, like the other ceremony and panel tests, are more sprawling than they need to be. Several tests each build the same fixture to check one small thing. One test pins the panel's exact screen placement (left 256, right 768, top 160, bottom 632 at 4 px per unit), so it breaks on any layout nudge while proving nothing about behaviour. The comments restate what the test names already say. I want a leaner pause-screen suite that still covers resetting the volume, resume and quit ids, and the volume slider, without the brittle placement checks.

Today the pause-screen suite has three tests. The first checks the panel's position and size through pause.x, pause.y, pause.width and pause.height scaled by four. It then sets the music volume to 40, sets clickedButton to kPauseQuitButton, calls Reset, and expects volume 0.4 and clickedButton -1. The second calls Reset, clicks resume and quit, checks the tap sound's pitch, and confirms that pressing on one button and releasing on the other reports nothing. The third drives the volume slider and the muted mark. The placement assertions only repeat layout constants, and the fixture and header comments echo the test names.

I will drop the placement assertions and fold the three tests into one sequential test whose name lists all three behaviours. The Reset check comes first, then the resume and quit clicks, then the slider section, which keeps its own comment about following the held button up to 32 units beyond either end, clamped. A separate Reset before the clicks is no longer needed, because the first block has just called Reset and clickedButton is already -1. The slider section keeps its own pause.Reset() and Step() so it starts from a fresh screen. I will also shorten the file header and remove the comments on Step and the blank lines around the member. The other panel and ceremony tests are being trimmed the same way.

The risk in merging is state carried between sections. SetMusicVolume(40) now stays in effect through the clicks and into the slider section. That slider section's Reset therefore reads 0.4, where it used to read whatever SetUp left. I need to check that the slider expectations are absolute, such as clamped ends and the muted mark at zero, and not relative to the start value. I also need to check that TearDown restores the music volume as well as the effects volume. The combined test should still pin the reset volume, both button ids on release, the tap pitch of 1.33, the cross-button release reporting -1, and the slider's clamping and muted mark.